Several screens each carry their own copy of the same two helpers. One colours a control's text in every palette group, and one writes a readout box. The copies have begun to drift. The momentum screen rewrites its boxes even when the text is unchanged. Every screen should follow one shared rule.

Today at least two screens define an identical file-local setTextColour. It sets WindowText, Text and ButtonText in the Active, Inactive and Disabled groups, so a disabled control keeps its colour. One screen has a setText that returns early when the text is unchanged, then sets it and moves the cursor to position 0. The momentum screen's TFrameRelativisticMomentum::setText always calls setText and setCursorPosition(0), so it repaints without need. That mismatch is how duplicated helpers drift. I'll move both helpers into the toolkit look header, next to ApplyLook, as inline functions in aurivel::toolkit. SetTextColour is a straight copy. WriteReadout takes the skip-if-equal version, since that is the stated rule. The header needs QLineEdit.

I'll keep the screens' local wrappers as one-line forwarders for now, rather than renaming every call site. That keeps the change small. Each screen then has to include the header. One behavioural edge case follows. On the momentum screen, an unchanged text no longer resets the cursor to position 0. A test should check that an unchanged text is not written back and that a changed one is shown from its start.